The injected bridge script hard-codes its IPC scheme as a literal "orniq-ipc" string. The GTK engine's own scheme constant, declared in its header, is now moving into code shared by all engines. The script's scheme can therefore drift from the one the engine actually registers. The script should take the scheme from that single shared definition so the two always agree.

Today script_pont builds the JavaScript bridge from a raw string. It substitutes only one marker, @DISTRIBUTEUR@, with the dispatcher name. The IPC base URL is written inline as "orniq-ipc://localhost/". The GTK header is being changed so that HOTE_LOCAL, SCHEMA_LOCAL and SCHEMA_IPC become using-declarations of the plateforme definitions in the noyau local header. Leaving the literal in the script would give two sources of truth for the same scheme. I'll put a second marker, @SCHEMA_IPC@, in place of the literal and fill it from SCHEMA_IPC, including the noyau local header directly.

Rather than copy the find/replace line, I'll loop over name/value pairs, each built as a std::pair of string_views, which needs <utility>. Each marker is replaced once, at its first occurrence. I need to check that each marker appears exactly once in the template. If a marker goes missing, find returns npos and replace throws. A test should check that the generated script contains the SCHEMA_IPC value followed by "://localhost/", contains the dispatcher name, and contains neither marker.